Round corners set with SetRoundCorner do not work on layered windows. A layered window's pixels are pushed as a whole image with per-pixel alpha, and the window region the code applies for round corners does not give those windows a clean rounded shape. The corners should appear transparent on a layered window at any size, just as a region rounds a normal window, and they should keep that shape after a resize or a later change to the corner size. Setting the same corner size again should do nothing.

Right now SetRoundCorner stores round_corner_ and calls ApplyRegion. ApplyRegion clears the window region if the corner is zero in either dimension, and otherwise builds a round-rect region and hands it to SetWindowRgn. Layered windows go through the same path. Their content is pushed from the surface in PresentImage through PushLayered, so the visible shape comes from the alpha channel of surface_bits_, and a window region on top of that is the wrong tool. My fix is to round a layered window only through its pixels. ApplyRegion will clear the region whenever layered_ is set, and before PushLayered I will zero the pixels that fall outside the rounded outline in the rows being presented.

To match what the region would have cut, I will sample the round-rect outline once per row. For row y I take its middle (y + 0.5) and measure how far it sits into the top or bottom corner band, using ry equal to half the corner height, capped at the surface height. The horizontal inset for that row is then rx - rx*sqrt(1 - dy²/ry²), rounded to an integer, where rx is half the corner width capped at the surface width. CutCorners goes through the rows of the update rect, caps each inset at width/2 so the left and right cuts cannot overlap, and uses memset to clear only the part of each cut span that lies inside the rect. That matters because PresentImage may push only a partial area. If the rect leaves out part of a cut, or the corners are disabled, or there is no surface yet, the function does nothing for that part.

Because the corners now live in the pixels, changing the corner size has to repaint the whole client, or the old corners stay on screen. So SetRoundCorner invalidates the full client_size_ when the window is layered, and returns early when the size has not changed so a repeat call does not force a full repaint. Since the inset is computed from surface_size_, the cut follows resizes once the surface is rebuilt. I still need to check that the surface always matches the client after a resize before the next present. Both new helpers also need declarations in the header. I'm adding <cmath> for sqrt and lround.

The test should open a layered window that is painted fully opaque, set a 24×24 corner, and check that the four extreme corner pixels and a pixel close to the top-left corner come out transparent. On an X server without a compositor, transparent shows as black, so the checks expect zero. It should repeat this after resizing so the cut is checked at each size. Non-layered windows keep the region path, but that path can't be checked reliably under Wine, so the test leaves it alone.